The profile lookup and grid passes need the whole tool state just to know which controller kind they serve. That forces code such as relabelling the edit sheet's baseline after a language switch to copy and patch the entire state. The controller kind should sit with the controller's blocks, so these passes can run on the controller data alone.

Today AdoptKind writes the kind into s.link.kind, next to identityReceived. ProfileOf takes a ToolState and reads that same link field. So the kind lives with the connection state, while the parameter and FOC blocks it describes sit elsewhere on the state. The sheet's old FollowLanguage shows the problem: to show the baseline again it copies the whole ToolState and overwrites link.kind, block and foc, because showing has side effects on the state. The fix is to move the kind onto the image. AdoptKind then sets s.kind, and ProfileOf takes a ControllerImage and reads image.kind. The other call sites still pass the tool state, so ToolState probably is, or converts to, a ControllerImage. That needs a look.

identityReceived stays on the link, because it is a fact about the connection and not about the image. Every other reader of s.link.kind has to move to the image's kind. The sheet already takes the kind as an argument, and the profile interface now takes images and views. A test should pin down that AdoptKind with the FOC kind makes ProfileOf return the FOC profile and sets identityReceived. It should also check that relabelling the baseline uses the baseline's kind without changing the live state's kind.